The prompts layer pulls in the conflict dialog directly, so it depends on the dialogs code it should sit below. I want it free of that dependency. Merge choices should also be recorded on each conflict itself, not in a separate list of flags matched by position.

Today `WidgetPrompts::settleConflicts` builds a `ConflictDialog` itself and returns `std::optional<QList<bool>>`. An empty optional means cancelled, and each bool has to be matched back to its conflict by index. That include makes the prompts layer depend on the dialogs layer. Instead, I'll keep a static `std::function` settler that the window installs, probably `ConflictDialog::settle`. Making `ConflictDialog` an abstract base would be heavier and gains nothing here. The settler takes the conflicts by non-const reference, sets `takeTheirs` on each one, and returns false on cancel. With no settler installed, the call returns false, so a missing install looks like a cancel. The window must install it at startup, and I should check where it does.

The `Prompts` interface signature changes too. So do the fake and benchmark prompt classes, and the `settleWithDialog` lambda, which must now take a mutable list. The `SettleConflicts` type and the merge code that used the bools by index still need a look to make sure they read `takeTheirs` instead. Tests should pin down three things: "theirs" marks every conflict as taken, "cancel" returns false, and an unset settler returns false.